The GPD maximum-likelihood fit takes its data as a Sample of indexed points, even though it only ever reads the y values. Callers holding plain values, such as the benchmarks that read example files or build synthetic Weibull series, must invent indices to build a Sample before they can fit a tail. Let the tail fit accept a plain, read-only sequence of doubles, the way the posterior routines are being changed to do. The numeric results must not change.

Today gpd_maximum_likelihood and its helper likelihood_update take a const Sample&. They walk Point objects and use only point.y. The member calls series.size(), series.last_value() and series.mean() supply the count, the largest value and the mean used as sigma when theta is exactly zero. The point indices never enter the computation. That is why the benchmarks have to number their values, using push_back(i, v) or a running counter, just to satisfy the type.

I am switching the parameter to std::span<const double>. It matches the posterior routines and the weighted_sums/fixed_point code, which now take spans too. The member calls become free functions: size_of, last_value and mean. Those are probably shared helpers over spans. I still need to confirm that last_value means the final element and not the maximum, because the admissibility check uses it as the largest value. That only holds if callers pass sorted data, which the old Sample version relied on as well. The empty-series check stays in place because span has empty(). An overload that keeps Sample would be less work, but it would leave two paths to maintain. A span also accepts vectors and the new Series without copying.

Any other caller that still passes a Sample needs a look to see whether it converts to a span. A test should run the fit on a fixed series and check that xi and sigma are unchanged. It should also cover the theta == 0 branch, where sigma is the mean, and check that the failure path still fires on empty input.